When an energy-shift map is saved, the ".emp" file should name the standard the map was actually measured with. It should not name whatever the calibration panel happens to show now. Reading a map back in should recover that standard's file name, so a save after a load still names the right standard.

Today the ".emp" header reader picks up the area, the edge energy and the lattice spacing, but it ignores the "Std File Name" line. The saver writes that line from the panel's file picker text, so it reflects the current panel, not the map. Once the saver takes the name kept with the map, loading has to fill that name from the file. So the header needs a field for it, and the reader needs a branch for that key.

For the other keys I use wordAfter, which takes a single token. That would cut off a file name that contains blanks. So I take the whole rest of the line after the key instead. When the header has no such line, the field stays empty. A test should load an ".emp" whose standard path holds spaces and check that the full name comes back. A round trip through save and load should also keep the name unchanged.